When a job is run without a person, the tool shows the form and then prints the job and the form caption. It prints the job without checking that a form still exists. A form that runs at once when it becomes visible may already have closed and freed itself, so printing the job then reads a nil form. The interactive path already checks this. The unattended path should report the same way and skip the job details when the form is gone, not fail.

RunJob and the modeless branch of RunForm each make the form visible, print "form visible", and then report on the form. RunForm only calls PrintJob when FormIsNil() is false. RunJob calls PrintJob unconditionally. Both print the caption only if FindControl finds a control for GetFormHandle(). The unguarded PrintJob in RunJob is the fault. After SetFormVisible(1), a form that runs at once has probably already closed itself, so the controller holds no form when the job is printed.

I could copy the FormIsNil guard into RunJob. But the show step and the report step are already duplicated line for line between the two functions, and that duplication is how the paths drifted apart. So I am pulling the modeless show into ShowModeless and the report into PrintForm, which carries the guard, and calling both from both paths. The modal branch of RunForm keeps its own ShowFormModal call and then uses PrintForm. In RunJob the report stays before TJobRunner is built, and I am adding a comment explaining why the order matters. The caption lookup already handles a missing form, because FindControl may return null.

A test should run RunJob with a form that closes itself as soon as it becomes visible. It should check that no job details are printed, that the caption line is left out if the handle no longer maps to a control, and that Apply and Run still go ahead. A second case should check that a form that stays open prints the job and the caption exactly as before, in both modal and modeless RunForm.